When a test installs a refusing trigger on a server database, the refusal surfaces as a generic raised exception. On SQLite the same refusal, done with RAISE(ABORT), reads as a constraint failure. Tests that check how a refused write is reported therefore see different error kinds per backend. The server refusal should be classified as a constraint violation too.

KivoraTest::refuse has two paths. On SQLite it creates a trigger that refuses the write the way RAISE(ABORT) does. On a server it creates a plpgsql trigger function that does RAISE EXCEPTION 'refused' and then attaches it with CREATE TRIGGER ... BEFORE ... FOR EACH ROW. A bare RAISE EXCEPTION carries PostgreSQL's default SQLSTATE, which is a generic raised exception and not part of the integrity-constraint class. Any code that maps error kinds then treats the server refusal differently from the SQLite one.

The fix is to give the RAISE an explicit ERRCODE. I'm using check_violation because it sits in the integrity-constraint class, matching SQLite's constraint result. A different message text or a custom SQLSTATE would not be recognised as a constraint error. The message stays 'refused', and the trigger creation itself is unchanged. I'll update the comment to say the refusal is meant to look like a constraint's. Tests that use refuse should pin down that a refused write reports a constraint error on both backends. I probably need to check whether the error mapping reads SQLSTATE classes at all.